The save-file prompt always asks "file exists, overwrite?" when the user picks an existing file. Some flows, probably the database export, already handle an existing target themselves, or expect to reuse a name without an extra question. Those callers need a way to ask for a save name without that confirmation. Every other caller should keep today's behaviour, with the overwrite question on by default.

Today AskFile fills a DialogRequest and then picks the Qt dialog by kind. For Kind::SaveFile it calls QFileDialog::getSaveFileName with only parent, caption, dir and filter, so Qt's default options apply, and Qt asks before overwriting an existing file. The public GetSaveFileName forwards straight to AskFile and gives callers no way to change those options. I add a bool confirmOverwrite to AskFile that defaults to true. In the SaveFile branch I pass nullptr for the selected filter and choose between QFileDialog::Options() and QFileDialog::DontConfirmOverwrite from that bool. The OpenFile and directory branches stay as they are.

For the public side I add a second GetSaveFileName overload with the extra bool, declared in the header with a comment, and do not add a defaulted parameter to the existing function. The existing declaration already defaults dir and filter. A trailing defaulted bool would let a stray bool or int argument bind silently, and the separate overload keeps the old signature unchanged. The recording path is untouched, so tests that queue a file answer still see a SaveFile request. The real Qt flag only matters when no answer is queued. A test should check that an export to an existing name goes through without a second prompt, and that the old overload still confirms.